Files whose names on the host are not valid text in the current encoding misbehave in find/list and read operations. A folder listing can show such a file, but its name does not survive being turned back into host bytes. Opening or reading the file then fails with "file not found". The same can happen with the current folder, the program folder, or a path met during case-insensitive lookup. Every host name should map to a program-side name and back to exactly the same bytes, so anything the emulated OS/2 calls list can also be reached.

In `DosFindFirst`, the code turns the host folder into bytes with `QFile::encodeName` before `open`. It decodes each `readdir` entry with `QFile::decodeName` before matching it against the mask. `readAt` later re-encodes `entry.name` with `QFile::encodeName` to find the file inside the folder. The single-name path does the same before `StatEntry`, and `CountUnnamedEntries` does it before `opendir`. These Qt conversions go through a text codec. As far as I understand, bytes that are not valid in that codec decode lossily. So a name read from the disk may not encode back to the same bytes. The listing keeps `raw` next to the decoded name, but `readAt` works from the name, so the file cannot be reached again.

I want one pair of conversions, host bytes to string and string to bytes, that round-trips any byte sequence exactly. Every place that crosses the host boundary should use it, and it belongs in its own header. Patching each call site differently would not work. A name decoded in this file is often re-encoded elsewhere, for example in `Paths` via `hostExists`, `DosSetCurrentDir` and case-insensitive matching, or in `FileStat` via `StatHostPath`. If two places disagreed on the mapping, the same lookups would still break.

The other files therefore change alongside this one. Qt helpers such as `QDir::currentPath`, `QFileInfo::symLinkTarget` and `canonicalFilePath` decode through the same codec. I replace them with `getcwd`, `readlink` and a new `CanonicalHostPath` built on `realpath`, each decoded with the shared helper. In this file every `encodeName`/`decodeName` switches to the helpers. The checks for an empty name, a name containing '/', and entries that are ".", ".." or contain a backslash stay exactly as they are.

A test should create a file whose name holds bytes that are invalid in the locale encoding. `DosFindFirst` with a wildcard should list it, and reading that entry through the folder handle should succeed. `DosFindFirst` on the exact name should also find it. A round-trip check on the helpers over arbitrary byte strings is worth adding. Ordinary ASCII and valid UTF-8 names should still decode to their usual text, so matching and display do not change for them.